Today the XML read tests only exercise reading by paths. The runtime can also read a structure's fields as children of its element when a handle sets QEL_FEATURE_XML_ELEMENTS. Nothing checks that this mode behaves the same. Every read case, the failed-allocation sweep and the overlong-value refusal should run both ways and agree on error, message, last error, stored values and printed result. An observer's call counts only apply to path reading. The allocation sweep should also cover a type whose variable array takes temporary allocations while it is read. Without this, element reading could quietly diverge from path reading.

In the case-driven test, each ReadCase sets the domain variant for its type, reads the document, and checks several things: the error, the message and last_error, the observer call counts listed under "calls", the words under "holds", and that print_cr gives the case's printed text. The allocation test builds one vm_install_cfg document. It then fails the k-th allocation for k = 1, 2, … until a read succeeds. Each failure must give QEL_ENOMEM with nothing left live, and success must come only after more than 10 allocations. The long-value test reads an owner of 255 or 256 characters and expects error 0 or 22. All three tests run with whatever features the fixture's handle has, so they only ever cover the by-paths route.

The runtime now has a second route, QEL_FEATURE_XML_ELEMENTS. When a structure's path selects exactly one element, its fields are taken from that element's children. Otherwise it falls back to paths. That is different code for the same documents, and it has to leave the same instance and the same failure behind. The cases file already holds the interesting documents, both well-formed and hostile, so the cheapest complete check is to run every case under both readings rather than write new cases.

I'll keep one table, kReadings, holding 0 and QEL_FEATURE_XML_ELEMENTS. Each test loops over it and sets h->features before each read. A typed test suite or copied tests would also work, but a nested loop keeps every expectation in one place, and the cases file stays the only source of truth. SCOPED_TRACE gets " (by elements)" appended so a failure says which route broke. The "calls" expectations are checked only when reading is 0. The header says that with XML_ELEMENTS nothing watches the XML reading calls, so the counts the observer sees there are not a contract. Messages are still compared under both readings. The element readers leave the message to the caller, who knows the path, so the text has to come out the same. That is worth pinning down.

For the allocation sweep I add a second document, a vm_id_valid_req with two credentials. Each value of a variable array takes a temporary value, so a failed allocation there is a distinct exit path that the cfg document may not reach. To loop over both types I switch from the vm_install_cfg functions to the walk helpers: walk::create, walk::destroy, and from_xml through walk::op. Each type has its own lower bound, 10 allocations for cfg and 4 for the request. Each failure must still end with QEL_ENOMEM and an empty st().live, and err is reset before the next k. This runs under both readings, since the element route allocates along its own path.

The long-value refusal also runs both ways. The 256-character owner must be refused with 22 whether it is read by path or from the element's text, and 255 must still read cleanly. The fallback where paths under a structure would be cut is something the generated code decides, not these tests. It probably gets covered through the existing long-path cases now that they run under both readings.

Elsewhere, the lookup helper in the runtime test now checks that xml_element_find agrees with the path count and first value. The header gains the feature bit and widens QEL_FEATURES_ALL. The primitives gain _from_xml_element. I still need to check that the fixture gives each test a fresh handle, so that features set here do not leak into later tests.